The multi-output circuit window's title does not say which table it draws. It also snaps back to 900×640 every time it reopens, for example after re-minimising. The title should name the outputs and inputs, like "S, Co (a, b, c)", and the window should reopen at the size the user left it.

Right now MultiOutputCircuitForm::build always calls resize(900, 640). Editing the table closes the circuit window, and showing it again rebuilds it at that fixed size, so any resize the user made is lost. Its title is just the caption. I'll give the form a QSize member that unloading() fills from widget()->size(). build will use it when it is valid and fall back to 900×640 otherwise, so the first opening looks the same as before. I prefer this to storing geometry somewhere global because the size only needs to last while the form object lives.

For the title I'll keep a QString tableName_ that showFor builds from t.names and plainLetter(k) over t.inputs. load() applies it through showFunctionInTitle, and showFor also applies it directly when the window is already open, since load probably does not run again then. The test should check the exact title, then resize to 700×500, edit a cell, minimise, reopen, and check that the size comes back.